Flattening fails as soon as a page holds an image mask (a stencil). The builder throws "Image masks cannot be flattened yet". Stencils are common in real documents: text rendered as bitmaps, logos and masked fills. Each one aborts the whole flatten. I want image masks flattened like other drawn objects. The stencil's paint should appear where its one-channel picture is set, or where it is clear when the mask is inverted, and nothing should appear elsewhere. Pictures that carry an alpha channel should also honour that alpha when sampled, rather than being treated as fully opaque.

Today the paint samplers in this file handle only painted pictures. PictureSampler maps each device pixel back into the picture's unit square through pageToUnit_, picks the nearest pixel, converts it through the channel mapping and projects it into the separation space. Non-picture paints are handled in the companion file, which understands only axial and radial shadings. An ImageMask never reaches sampling at all, because the input builder rejects it first. PictureSampler also ignores alpha. It fills tints but never writes shape from the picture's own alpha channel, so a picture with transparency samples as if fully covered.

A stencil is a paint, usually flat, seen through a one-bit picture. So I want a sampler that wraps an ordinary paint sampler and cuts its shape. I'll write StencilSampler that takes the inner PaintSampler by unique_ptr. It runs the inner SampleRow first, then walks the same row in the stencil's unit space. It zeroes shape[i] wherever the stencil pixel is not set. Set means the sample in channel 0 is at least 0.5, XORed with IsInverted(). Wrapping is better than writing a stencil-specific flat sampler. An image mask filled with a shading then works for free, and the caller keeps one place, MakePaintOnly, that decides how a plain paint is sampled. That companion code also needs a FlatSampler, because flat paint was never sampled before. Stencils are the first case where it has to be.

Lookup follows PictureSampler exactly. u must lie in [0, 1) and v in (0, 1]. The row index is taken from 1 − v, and both indices are clamped to the last column and row, so v just above 0 and rounding at the edges stay in range. Outside the unit square the stencil is not set, so shape becomes 0 there. Inverted masks therefore paint only inside their frame, which I believe is the right reading. pageToUnit_ is the inverse of the element's ContentTransformation. I should check that it matches what the builder passes when it registers the mask. The buffer comes through a dynamic_cast to BufferedPictureSource. A source not held in memory will throw std::bad_cast, and that is acceptable for now.

For alpha, I'll add GetAlphaChannel on the buffered source so that it returns the index of the channel typed kAlphaChannel, or −1. PictureSampler caches that index and, when it is non-negative, writes the raw sample into shape[i]. Channel infos then have to be indexed by buffer channel, not walked in mapping order. Otherwise the range lookup in GetConvertedChannelMapping goes out of step once an unmapped alpha channel sits among them.

Other pieces must move with this. The builder needs AddImageMask in place of the throw. The rebuild step has to re-emit an ImageMask with the original stencil, the inversion flag, the paint, the transparency and the halftone set, clipped like a picture, not as a path. MakePaintSampler has to route ImageMask objects through MakeStencilSampler.

Tests should pin down several cases. A flat-filled stencil should cover exactly the set pixels. An inverted one should cover the complement within its frame and nothing outside it. Pixels on the top and right edges should clamp correctly. A stencil filled with an axial shading should keep the gradient where it is set. An RGBA picture should produce shape equal to its alpha, and its colour ranges should still come out right.